Some view test sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order, with local headers tacked on after unrelated ones and a Qt header placed out of sequence. A few statements run past the column limit. Bring these tests in line with the house style so a formatter check passes and later diffs stay clean.

In this test file, the quoted local includes "file_filter.h" and "gdi_to_qt.h" sit at the end of the quoted block, after "views_test_support.h". Sorted order puts them between "document/command_ids.h" and "model/approx_sheet.h". In the Qt block, <QWheelEvent> comes before <QTemporaryDir>, which is backwards. The coordinate check in the mouse-move test is a single QVERIFY with two abs comparisons joined by &&, and that line runs long. The companion overlay test has the same problems: "platform/recording_dc.h" is out of place, and a QWheelEvent constructor call wraps at the wrong points. This looks like what a clang-format pass with include sorting would produce, so I'll apply those results and not hand-pick a different layout.

Behaviour must not change. Reordering includes is only safe if no header depends on another being included first, so I should still check that both files compile after the move. Splitting the QVERIFY after the && leaves both comparisons, and their <= 1 tolerances, exactly as they are. No new test is needed. Building and running the existing view tests, plus a clean formatter check, is enough to confirm the change.